The shared test helper that stands in for message boxes records only each box's text, title and style. The About window tests need to know which pointer shape was on screen while a box was up, so they keep their own copy of the capture. The shared helper should record that pointer too, so those tests can use it.

Right now MessageCapture installs a presenter through MessageBox::setPresenter and appends text, title and style to `shown`. Its destructor resets the presenter. The About tests need a fourth piece of information: the pointer shape while the error is showing, because failed link opens must show the error with the arrow pointer. For that they define a private Message struct and their own presenter lambda that calls ScreenPointer::current(). This duplicates the helper and has to be installed and reset by hand in init and cleanup. The better fix is to add a pointerWhileShown field to ShownMessage, capture ScreenPointer::current() in the shared presenter, and include screenpointer.h.

With that in place, the About test can hold an optional MessageCapture. It emplaces it in init and resets it in cleanup. Its local struct and direct presenter calls can then go. Other users of MessageCapture, such as the controls test, read `shown` fields by name, so the extra member should not disturb them. Aggregate initialisation now takes up to four values, so the append call has to pass the pointer explicitly for it to be recorded. The existing About test that checks the pointer shown while a failed open's error is up already exercises this field.